While a build reads the project's content, any documents that must first be converted are handled silently. The progress display stays at zero with no sign of which document is being worked on, and pressing Stop has no effect until reading is over. With many or large source documents this looks like a hang. During the content-reading phase, the build should report each document as it starts converting it and should respect a stop request. Separately, this file keeps its own copies of general file helpers that should come from the project's shared file I/O code.

Right now BuildPages calls ReadContent(settings, appFolder) with only the settings and the app folder. It sets progress to 0 just before, but nothing reaches the reporter until the cutter runs. Any document conversion inside intake cannot tell the user what it is doing, and it cannot check whether the user asked to stop. I want to give ReadContent two hooks. One is called with the path of each document as conversion begins and forwards it to reporter.Converting as a string. The other returns reporter.StopRequested(). I am passing lambdas rather than the reporter itself so the intake code does not depend on the reporter's type and stays easy to drive from a test. ReadContent's signature and the type that holds these hooks have to change to match, in the intake code. I also need to check what ReadContent hands back when a stop arrives partway through, and whether BuildPages should bail out right after it instead of cutting partial content.

This file also carries a local CreateFolder. It creates the directories, treats an existing non-directory as not_a_directory, and throws LeafwrightError naming the folder. ReadLinesText falls back to ReadWholeFile, which probably arrives through PageFile.h. I am switching both to the shared helpers in base/FileIo.h and dropping the PageFile.h include if nothing else here needs it. For PrepareOutputFolder to behave the same, the shared folder helper should keep the "exists but is a file" check and a LeafwrightError carrying the path. That still needs a look.

Tests should pin down several things. The converting callback fires once per converted document, with its path. A stop request during intake ends reading early and the build does not go on as if it were complete. Creating the output folder where a regular file already exists still throws LeafwrightError for that path. ReadLinesText gives the same text with and without the build text cache.